When the desktop shell starts on GTK, the tray icon ignores the user's saved choice to hide it. The icon should come up hidden or shown to match that setting from the first moment. Autostart syncing should follow the same shared shell logic as the other commands.

Today GtkShell::start calls the free sync_autostart() from settings/autostart.h and casts its Status away. It then builds the tray with create_tray, passing only the choice callback. Tray visibility only passes through wiring_.plug_commands as a change_visibility callback, which probably runs only when a command toggles it. So at startup the tray likely appears no matter what the user saved. I want wiring_ to own both concerns. It will run the autostart sync, which lets this file drop the settings/autostart.h include. It will also report the wanted visibility, and I pass that straight into create_tray. I prefer this to creating the tray and then hiding it with change_visibility, because that would show it briefly and depend on call order.

This needs a second parameter on create_tray in the GTK tray code, plus the sync_autostart and tray_visible members on the wiring. Other shells probably need to follow. Whatever sync_autostart did with its error before still needs a look inside the wiring. I'm also switching the error path to tray.failure(), matching the wider move away from Failure{x.error()}. A test should start with the tray set to hidden and check that no icon shows. It should also check that a create_tray failure still surfaces its message from start().